The test sources no longer match the project's formatter output: long brace-initialised field maps and argument lists are wrapped and column-aligned by hand. Whatever format check the project runs flags these files. They should be reformatted to the current style with no change in behaviour.

In this test, the seeded album document for `albums/A1` is one braced `FieldMap` literal for the `setDocument` call, wrapped over three lines. The formatter, probably under a changed configuration, wants such initializer lists kept on a single line. The other test files have the same pattern in `albumFields`, `addTheme`, `themeFields`, `generationFields`, the `install.call` argument maps and the expected-key `QStringList`s. Oddly, the `Kind` enum in another file is the opposite case: it goes from one line to one enumerator per line. That tells me this is the tool's output and not a hand preference, so I run the formatter over the affected files rather than editing by hand or fencing blocks with format-off markers.

The risk is a token slipping during the rewrap. Key order matters where `stored.keys()` is compared with a literal list, and every value, such as `Timestamp::now()`, `uid` and `ValueArray{}`, must stay identical. Nothing else should change. The existing tests are the check: they should pass untouched, and the format check should come back clean.